PdfImageCache::Get opens any path a page names and hands it to Qt's image reader. A page can come from a received template, so it may point at a FIFO, which blocks the reader, or at a huge file. Only regular files of reasonable size should be loaded. Any other path should give no picture.

Right now Get builds a QImageReader straight from the path string. Qt then opens whatever sits there. A FIFO would hang the render waiting on a writer, and a device or an enormous file would be read without any bound. The path comes from page content, possibly from a received template, so this can't be trusted. I'll open the path myself through OpenRegularFile from platform/rtl/RegularFile.h, which takes a size limit and reports the file size. I'll set that limit with a new constant, kMaxFileBytes, at one gibibyte. If that succeeds, I'll wrap the descriptor in a QFile with AutoCloseHandle, and if QFile::open fails I'll close the fd myself.

The reader is then built on the QFile. If the open was refused, the QFile stays unopened, reader.size() comes back invalid, and we probably end up on the existing nullptr path. That part still needs checking. The header comment on Get must now list the new refusal cases. Tests should check that a FIFO returns nullptr without blocking, that a directory and a file over the limit return nullptr, and that an ordinary picture still decodes with the right natural size.